The period view's Blazhko search commands, one run on the light curve's times (JD) and one on its magnitudes, do nothing when invoked from the menu or a shortcut. Users cannot start a Blazhko period search on light-curve data. Choosing either command should run the matching search.

CPeriodView::RegisterCommands maps command ids to handlers through addCommand. The list already wires the Blazhko phase steps and O‑C binning. The header now declares OnBlazhkoSearchJD and OnBlazhkoSearchMag, together with a shared RunLightCurveBlazhkoSearch(bool magnitude). But kBlazhkoPeriodSearchJD and kBlazhkoPeriodSearchMag are not in the table, so routing either id probably reaches no handler. I register both next to the other Blazhko entries. Each handler should be a thin wrapper that passes false or true to the shared routine. That keeps one search implementation rather than two near-copies. The handlers and the shared routine still need to be defined in the view's source.

A test should route each command id through the app, the same way the O‑C tests route kOcPeriodSearch. It should check that the JD variant and the magnitude variant each start their own search. It should also check that a view with no light-curve points changes nothing. The O‑C finiteness fix in TakeOCColumnTimes is unrelated to this wiring.